The desuperheater refrigerant list opens on R22. R22's discharge superheat cannot supply the heat the form's default duty requests, so the desuperheater calculation starts from an unusable choice. The list should open on a refrigerant that can meet the default duty.

Today loadRefrigerantiDes, like the evaporator, condenser and economizer loaders, returns the refrigerants in the shared order R22, R134a, R404A, R407C, R410A, R507. The form probably preselects the first entry. For the desuperheater that means R22, and R22's superheat falls short of the default duty. So the form opens on a case that cannot work unless the user changes either the refrigerant or the duty. I want R410A first, because its discharge gas carries enough heat. The other five should stay in their current relative order, so that only the default changes.

The other loaders keep the shared order. The test should still check them against refr and pin the exact desuperheater list. Other parts, such as the bundled data or the form's default index, may also need changing. I still need to look at where the order actually comes from.